When a plan drawing cannot be embedded, the shipment workbook is still saved. This covers the label grid, the full-page plan, the air-bag and honeycomb sheet and the 3-D step pages. The only trace is a log line, so the user ends up with a plan file that has no drawings and thinks it is complete. A saved plan without its drawings is not a saved plan. Saving should fail with the usual shipment-save error, naming the workbook and the reason. No temporary drawing files should be left behind in the tmp folder.

In the companion sheets, each writer calls exl.insertPicture and ignores its boolean result. The full-page, gap-fill and 3-D writers then call removeFile on the drawing. The header comment says that none of them reports failure and that the workbook facade logs a missing picture file. So a drawing that was never written, or one the writer refuses, quietly produces a workbook with empty picture slots.

I want one shared helper, insertPlanDrawing, in the load-plan sheet file, and every writer should call it instead of insertPicture. When insertPicture fails, the helper takes exl.writerError() as the reason, or builds a "cannot embed drawing" text if that is empty. It removes the file and throws through shipmentSaveErrorText with the workbook's path. That reuses the existing save-error wording rather than adding a new error path. Checking the result at each call site would copy the same code many times.

The 3-D sheet loops over pages. Those pages are already drawn to disk before the loop starts. If page i throws, the helper has removed page i, but pages i+1 onward would stay in the tmp folder. So I catch there, remove the remaining pages, and rethrow. The full-page and gap-fill sheets remove their file only after a successful insert, and the helper covers the failure case. The header comments also need to change so they no longer say that nothing fails.

Tests should check a few things. A missing drawing file should make the save throw runtime_error carrying the workbook path. No drawing files should remain afterwards. For the 3-D sheet, a failure on the first page should also leave none of the later pages behind.